On Windows, a file named on the command line for import fails to open when its name holds characters outside the local code page. Command-line names arrive in UTF-8 on every system and should be honoured as such, so that any file the administrator names can be imported.

openNamedInput takes the administrator's name as a std::string and hands it straight to std::filesystem::is_directory and to std::ifstream. On Windows, a narrow string given to those is read in the active code page, not in UTF-8. A name like "disk-名" therefore points at some other file, and the import either refuses the file or opens the wrong one. The fix is to turn the string into a path once, through pathFromUtf8. I then use that single path both for the directory check and for the ifstream, so the two can never disagree. Backup's diskOf and installationOf have the same narrow-string habit and get the same treatment. Pipes and devices such as /dev/stdin should still open as before, and a directory should still give nullptr.

I convert here at the boundary, not with std::filesystem::u8path or by switching the process code page. That keeps one conversion rule for the whole command line. The backup folder test is a good model. It should build the non-ASCII name through pathFromUtf8 and pass the UTF-8 bytes as the argument. It should also read back through the path rather than through a narrow string. An import test with a similarly named file would probably help too.